The hand-bound tool compares three scores per hand: all-seeing, all-seeing with a charged look-ahead that falls back on a learned estimate of the rest of the hand, and a fair player that only looks a few plies ahead. Today the estimate of the rest of the hand (built with --rest-hands and --rest-plies) helps only the charged bound. The fair player always stops at its last ply with nothing beyond it, so the comparison is lopsided. Users need a way to let the fair player use the same estimate, chosen on the command line and shown in the printed label. Asking for it without an estimate should be refused with a clear message.

Right now PlayHand deals the hand, then computes the all-seeing score with BestKnowingOrder and no ply limit. It then runs PlayFair for fairPlies plies. Only after that does it call hand.EstimateRestWith(rest) before the charged BestKnowingOrder. Because of that order, the fair player never sees the rest-of-hand estimate, even when main has built one from restHands. The fair number always means "looks F plies ahead and then nothing", while the charged number means "looks K plies past and then estimates". When someone wants to know how much of the gap comes from the missing estimate and how much from the hidden order, they cannot set the fair player up the same way as the charged one.

The smallest fix is to let the caller decide whether the estimate is in place before PlayFair runs. I will add a bool to PlayHand. When it is set, I call hand.EstimateRestWith(rest) before the fair play, and I keep the later call in front of the charged search as it is. That second call is harmless when the estimate is already set, and it keeps the charged result independent of the new switch. I could also just move the single EstimateRestWith call above PlayFair. That would silently change the default fair numbers, though, and existing results should stay comparable. So the default stays off. I also prefer this to reusing restHands as an implicit switch: someone who builds an estimate for the charged bound should not have the fair baseline change under them.

On the command line I will read the value the same way as the other options, through the take lambda. It accepts exactly "yes" or "no" and rejects anything else so ReadOptions reports the usage. Because the option takes an argument, it fits the existing option-value parsing. After parsing, I need to check that "yes" is only used together with a nonzero restHands. Otherwise rest would be null, the fair player would get a null estimate, and the label would claim estimating while nothing was estimated. In that case the tool prints an error mentioning --rest-hands, followed by kUsage, to stderr, and returns 2. That return code is a guess at a usage-style exit; it is worth checking what ReadOptions returns for bad options and matching it.

The usage text needs a line for the new option. The printed label for the fair row should append ", then estimating" when the option is on, mirroring the charged label. The label buffer is fixed-size and snprintf truncates, so the longer text is probably fine, but the buffer size should be checked. The call site in the parallel loop passes the new flag next to fairPlies.

For tests, I want to pin down four things. With the option absent or "no", the fair and charged numbers stay identical to today for the same seed. With "yes" and an estimate, the charged numbers stay unchanged and only the fair ones may differ. "yes" without --rest-hands exits with the error. A value like "maybe" is rejected.